The device catalog is fixed at build time. A user who wants a part that is not in the built-in list cannot add one. They should be able to supply a file of extra devices. Each extra device works like an existing row, and it should then be usable everywhere: listed by the CLI (text and JSON), chosen with -d or from a setup, and offered in the GUI. A bad file must be refused as a whole with a clear reason and must never be half-applied. The listing should show which built-in row each added device behaves like.

Today every loop over the catalog runs from row 1 up to the compile-time constant kCatalogRows, and the catalog itself is a fixed std::array. The CLI device listing does this, and so do the JSON devices array, the simulated-rows helper and several tests. Nothing in the CLI's startup reads any device file. To add rows at run time, the table has to grow after startup. So each of these bounds has to ask CatalogRowCount() instead of using the constant, and a row needs a likeRow field that names the built-in row it imitates. A likeRow of 0 means a built-in row.

In RunVerb, the file has to be loaded after the --config-dir check and before the -d handling, because -d or a setup may name one of the new rows. If loading fails, the CLI prints "The device file was refused, none of its devices added:" with the reason and returns 2. That matches the other early refusals. The GUI is different: it should still open with only the built-in rows and show the same reason in a message box. RunFiles should also report the --devices path as an optional file. I pass false so that a missing file does not count as an error.

In the listing, a file row gets a suffix "(device file, like row N)" and JSON gets a "like" key. Built-in rows print exactly as before. Tests should check three things. The bounds tests that used kCatalogRows + 1 should now use CatalogRowCount() + 1. A refused file should leave the catalog unchanged. A -d that names a file row should resolve.